When two library entries have names that differ only in letter case (such as "Trip" and "trip"), selecting the renamed row after a rename can land on the wrong entry. The selection should go to the row whose name matches exactly, falling back to a case-insensitive match only when no row matches exactly.

Right now `SelectRowTimer_Action` walks the rebuilt list and selects the first row whose name equals `libraryName` ignoring case, skipping whatever row is already selected. If the user renames an entry to "trip" while a hand-made "Trip" sits earlier in the list, the loop can pick "Trip". The skip-the-selected-row rule also means that when the selected row already is the right one, another same-named row in a different case can take the selection. The refresh path has the same case-only comparison for `selectName` and for the kept lock flags, which are keyed by case-folded names.

I'll route all of these through one shared lookup, `NameMatch::indexOf`. It finds the row with the exact name, and failing that, a row whose name differs only in case. In the timer, I look the row up once and call `setListIndex` only when a row is found and it isn't already selected. A miss leaves the selection alone, as before.

In the same spirit, I'll key `keptLocks` by the plain entry name rather than the case-folded one, and pick the selected row after all rows are built rather than inside `addEntry`. A test should cover "Trip" and "trip" side by side. Each should keep its own lock flag and be selected by its own name. A name in neither case, such as "TRIP", should still resolve to one of them.